The emulator window always opens at a fixed 1000 by 640 client size, whatever the user wants, and it can be dragged smaller than the emulated picture. Users should be able to ask for the picture to be enlarged by a whole-number scale, or to start in full screen. The window should never shrink below the picture at its natural size, on either the SDL or the Windows backend.

Today the SDL window_open calls SDL_CreateWindow with the constants kClientWidth and kClientHeight (1000 by 640) and only SDL_WINDOW_RESIZABLE. Nothing sets a minimum size, so the user can resize the window below the picture. The Emulator struct is gaining an options member filled from the command line, and it probably carries scale and fullscreen. So I drop the fixed constants and size the window from the picture size. The width is kPictureWidth times the scale and the height is kPictureHeight times the scale, converted to int. When fullscreen is set, I OR in SDL_WINDOW_FULLSCREEN_DESKTOP. That gives a borderless desktop-resolution window and avoids switching the display mode. I don't need my own borderless code as on Win32, because SDL handles it.

After creation I call SDL_SetWindowMinimumSize with the picture size at scale 1. That matches the WM_GETMINMAXINFO limit the Windows backend is getting. The scale has to be at least 1 for the minimum size to hold. That check belongs in the options parsing and still needs a look. A test should pin down that scale 2 opens at twice the picture size, that fullscreen sets the flag, and that resizing stops at 500 by 320.